The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap differently from file to file, and includes are not always in alphabetical order. This makes reviews noisy, because real edits get mixed with incidental reflowing. The wanted outcome is one consistent style across the project, applied mechanically, with no change in behaviour.

In this file, "db/dayarchive.h" is included before "db/datekey.h", which breaks the alphabetical order of the other includes. TimingSession::close() is written as a one-line body, while the rest of the file uses braces on their own lines. The selectValue calls in start() that fetch overallBestLap and overallBestRun run past the column limit the other files seem to follow. The same drift shows up elsewhere: one-line bodies in the test database helper, a split constructor initializer in Transaction, and long BulkCopy and execSql calls. So I'm treating this as a project-wide reformat to a single agreed style, not as a fix to this file alone.

I'll apply the formatter everywhere rather than hand-edit only the worst spots, since hand edits would drift again. The result is purely whitespace plus include ordering: the SQL strings, bind lists, and the trailing .toInt() calls must stay identical. Include reordering is the one step that could change meaning, if a header depended on an earlier one. I probably need a look to confirm that datekey.h and dayarchive.h are self-contained. A full build and the existing test suite passing unchanged is the right check. No new test is needed, because behaviour does not change.